When a spreadsheet is converted through headless LibreOffice, the formulas in the workbook are not recalculated. LibreOffice keeps the results already stored in the file. A test that judges an exported workbook by what LibreOffice computes therefore cannot tell whether the formulas actually work. Conversion should recalculate formulas on load, and the header comment should say so.

ConvertWithLibreOffice currently runs soffice headless with a fresh user profile under OutDir/lo-profile. With default settings, LibreOffice keeps the cached results in a workbook file and does not recompute them. The formula test is being widened to check every grid function against LibreOffice's value, so it needs LibreOffice to compute the values itself. Stored results, or missing ones, would otherwise hide faults in the export such as an unprefixed COT.

The profile is already fresh on each run, so I can preseed it. Before launching, I write a registrymodifications.xcu into its user folder that sets OOXMLRecalcMode and ODFRecalcMode under Calc/Formula/Load to 0. The profile path is built once with std::filesystem and reused for the UserInstallation URL. This keeps the setting local to the conversion and leaves any user configuration alone. It does not depend on a command-line switch. The header comment needs the new behaviour described. The test should catch a value that only a true recalculation produces, such as today().